The command-line front end of the compressor still uses the old Delphi-style names: the Tlzrw1 class, the TCompressMode enum, and capitalised methods such as Compress, Decompress, Advise and Caption. The component is being renamed into the project's usual C++ style, with a component name that does not carry the codec name. This tool has to follow the new names so it keeps building. Its commands (c, d, advise) and its output must not change.

This file is a small main program. It takes "c" with a mode word, input and output; "d" with input and output; or "advise" with an input. It includes the lzrw1.h header, builds a Tlzrw1, and maps "fast", "good" and "auto" in parseMode to TCompressMode values. It then calls setCompressMode, Compress, Decompress or Advise. For advise it prints "fast" or "good" followed by Caption(). The component header is being renamed: the class becomes Compressor, the enum becomes CompressMode with the same Fast, Good and Auto members, and the methods become setMode, compress, decompress, advise and caption. The old names will no longer exist, so this file has to move to them.

The edit is purely mechanical. I swap the include for the compressor header, rename the parseMode parameter type and its enum values, change the types of the local object and mode, and use the new method names. The setters setInputFile and setOutputFile keep their names. I am not adding aliases for the old names, because that would only delay the cleanup. The usage paths, exit codes and printf format stay exactly as they are. I should probably check the rest of the tree for remaining Tlzrw1 or TCompressMode users. A test should confirm that "advise" still prints the mode word and the caption, and that compress followed by decompress still gives back the original bytes.